The GPU sharing tests never cover row order across the process boundary. The peer sender always sends its texture without inverting, and no test checks what a receiver gets when sender and receiver differ on whether to flip rows. A flip applied twice, or skipped, would go unnoticed. We want coverage for every pairing of an inverting or non-inverting sender with an inverting or non-inverting texture receiver on the GPU path. A shared-memory receiver on the same sender should also be checked, since it must get the frame bottom row first whichever order the ring holds.

Today the peer program's `send` mode calls `SendTexture` with the invert argument hard-coded to false, so every cross-process GPU test sees a sender that keeps its rows. The intended rule is that the ring keeps the sender's row order and each side flips only when its order differs from the ring's. That rule is never exercised with an inverting sender. The receiver-side invert flag of `ReceiveTexture` is not exercised here either. So I first give the peer an optional trailing `invert` argument. `main` accepts argc 8 for `send` only when argv[7] is exactly "invert", passes `argc == 8` through to `send_constant`, and that value goes straight into `SendTexture`. Existing seven-argument callers keep working.

The new test loops over both sender modes and starts a separate peer for each under its own name, so the registry never holds a stale sender across iterations. The expected frame is the noise source, with its rows reversed when the sender inverts, built with `spout_test::rows_reversed` over a row of width times four bytes. I pick odd dimensions (23 by 11) so that a reversal off by one row, or a half flip, cannot match by symmetry. For the texture receiver I confirm the GPU path once through `receive_on_path`. Then I run receiver invert through false, true, false. The return to false checks that a flip does not stick after being asked for once. Each step asserts that `GetGpuSharing` still holds and that the texture bytes equal the frame, reversed when the receiver inverts.

A second `Spout` receives through `ReceiveImage` with `RowOrder::BottomFirst` on the same sender. It must equal the frame in both sender modes, which shows the memory fallback honours the ring's order rather than assuming one. Both receives are wrapped in `eventually`, since the peer's first frame may not have arrived yet.